Editing a document throws away the whole caret-position map on nearly every change. Only plain character-data edits inside a line get patched. So inserting markup or replacing text inside a paragraph forces a full re-walk of the document. The map should follow any change that stays within one text block and drop itself only for larger changes, keeping edits cheap on big pages.

Today `DocumentEditing::mutated` decides itself how the caret map reacts. For a CharacterData record it computes a `TextChange` and hands it to `caretUnits.textChanged`. For everything else, including child-list changes that only add inline markup inside a paragraph, it calls `invalidate()`, and the next range move rebuilds the map from the whole body. The caret map is better placed to judge whether a record stays inside one block. So I'm giving it the whole `MutationRecord` through a single `changed(r)` entry point and letting it re-read just that block or drop itself.

In `mutated` the `TextChange` is still needed to adjust live ranges, so I keep computing it for CharacterData records. It is now computed after `undo->record(r)` and no longer passed to the caret map. The early-return path still only records undo, as before. The map itself still needs a look in the other file. Tests should check two things. First, typing and inline insertion inside a paragraph give the same positions as a fresh full build. Second, inserting a block element falls back to a rebuild.